Two title-bar widgets each carry an identical copy of the logic that sets the maximise button's tooltip and "maximizeProperty" for the window state. Both also restyle the button on every update, even when the state is unchanged. The state display should live in one place and skip the restyle when nothing changed.

Right now WidgetTitle_3::updateMaximize, and the matching WidgetTitle_2 version, checks window->isMaximized(). It sets the tooltip to "Restore" or "Maximize" and maximizeProperty to "restore" or "maximize". Then it always calls setStyle(QApplication::style()) so the property selector in the style sheet is re-evaluated. That forced restyle happens on every call, even when the property already holds the right value. The code is also duplicated.

I'll add a static PushButtonTitle::showWindowState(button, maximized) next to the existing static init and have both widgets call it. That lets both files drop their QApplication include. The helper always sets the tooltip. It returns early only when the button already has WA_SetStyle and the property already matches; otherwise it sets the property and restyles. The first call still restyles even if the property happens to match, because WA_SetStyle is not yet set.

A test should check the property, the tooltip, and the rendered colour for each state. It should also check that a repeated call with the same state leaves style() unchanged, and that switching back repaints with the normal colour.